When a text input holds the keyboard, screenshots and window frames drawn from the key window show nothing at the bottom, where the keyboard should be. The renderer should draw the keyboard panel over the key window's bottom, under the status bar, so that rendered pictures match what the screen shows.

Today renderView draws the root view. If that root is a key Window, it then makes the window's status bar follow the application and draws the bar over everything. Nothing draws a keyboard. So a focused search bar or text field leaves the bottom of every rendered frame showing only page content. The window already owns the status bar as a lazily made overlay, and I want the keyboard handled the same way. The window gets a keyboard() accessor and a keyboardFrame() that returns a rect only while the window is key and Responder reports the keyboard as shown. The rect is computed by Keyboard::frameInBounds from the bounds and isPad().

In the renderer, inside the existing key-window branch, I ask for keyboardFrame(). If there is one, I set that frame on the keyboard and draw its hierarchy before the status bar, so the bar stays on top. I keep the check for whether the keyboard is shown in the window, not the renderer, so that touch handling can use the same frame later. A test should focus a text input on a key window and check that the rendered frame shows the panel at the bottom. It should also check that nothing is drawn once the input resigns or the window is not key, and that the frame differs between tablet and phone.